The whole-game benchmark currently times the new-game set-up together with the yearly simulation. That mixes two very different costs in one number, so a change to map generation or territory choice can look like a simulation slowdown, or hide one. The set-up and the play-through of a game should be measured separately, so each can be tracked and compared on its own.

BM_WholeGame builds a Game from the seed inside the timed loop, then calls ProcessYear until Over() returns true, and records the last year played. Constructing the Game does the whole new-game set-up, including the territory choice, so the timing includes generation as well as every simulated year. I want the yearly work measured on its own and the set-up measured by a separate benchmark over the same seeds, 1 to 5 through DenseRange, with the same millisecond unit. The new benchmark only constructs the Game and passes game.gs->mGos to DoNotOptimize so the set-up cannot be dropped as dead code.

In BM_WholeGame I bracket the construction with PauseTiming and ResumeTiming. A plain stack Game would be destroyed at the end of each iteration, inside the timed region, so its teardown would be counted. Holding it in a unique_ptr does not move that destructor out of the timing, so teardown stays in the measured time either way. The unique_ptr mainly makes it easy to build the game while the timer is paused. Pause and Resume add some per-iteration overhead, but against a whole game measured in milliseconds that should be negligible. The last_year counter stays as it is. The header comment needs updating to list all three benchmarks. There is no test to add; running the three benchmarks per seed is the check.